The descriptions tests start the libraries on their own: a private list of every library's registration entry, their own global environment that builds the application with project fonts, and their own shut-down. The save/reload tests already start every library through a shared helper and stop them through yet another environment. Two separate lists can drift, so a library added to one start-up may be missing from the other, and the published-names checks could then pass against the wrong set of classes. The descriptions tests should rely on the one shared start-up and keep only the class collection.

Today the library-classes support file has its own RegisterEveryLibrary, which calls the spreadsheet, chart, button, container, grid, list view, popup, toolbar, device, workbook and localiser entries one by one. StartLibraries snapshots the classes already registered at load time, runs RegisterStdControls, treats what that adds as the platform's set, then runs RegisterEveryLibrary and keeps every registered class outside that set as Registered before walking them with Collect. StopLibraries finalises the chart and spreadsheet libraries. The test file wraps all of this in a DescriptionsEnvironment that calls UseProjectFontsOnly, constructs a TApplication from a fake argv, and starts and stops the libraries.

The shared StartEveryLibrary in the support descriptions code is already what the save/reload suite calls from SetUpTestSuite, so it is the natural single owner. I want it to hand back the classes the libraries register, so the collection code can take that vector as Registered directly. The platform-versus-library split then probably belongs inside it, but I still need to check that it keeps the loaded-before-start subtraction rather than dropping it. With that, RegisterEveryLibrary, the long include list, StopLibraries and the test's environment all go; the application, fonts and shut-down presumably become the shared helper's concern, which also lets the save/reload suite drop its TEveryLibraryStop environment. That part needs a look, because if nothing stops the chart and spreadsheet libraries any more, the process could end with them still running.

The function's name no longer describes what it does, since it now leaves the starting to StartEveryLibrary, so I rename it LibraryClassRecords and keep its static record: the first call starts and collects, later calls return the same object. The callers in RecordLookup::Names, AreTheTableRowsNames and HoldsEveryClassTheLibrariesRegister switch to it, and the header comment changes to match. The test file no longer needs the Forms, ProjectFonts or memory includes.

The edge case is ordering: the parameterised tests may instantiate before any environment has run, so the first call must set up everything it depends on by itself. The existing tests then check what matters: every registered class has a row or a platform entry, and every row's class is reached.